Record-set fields are currently named with bare UTF-8 string literals at every call site, in production code and in tests alike. A misspelled field name compiles without complaint and then fails quietly at run time, because a record set never throws or shows a message. Field names should be checked by the compiler and kept in one place beside the store schema, so that typos cannot slip through.

Right now RecordSet's ReadText, ReadInt and both WriteField overloads take a std::string_view field name. The tests in this file call things like store.记录集2.WriteField("下载速度", "300") and pending.WriteField("文件完整地址", ...) directly. The header's contract says nothing throws, so an unknown field name probably just leaves a read empty or makes a write do nothing. A test could then pass or fail for the wrong reason. I plan to make these methods take a Field value defined in store/store_schema.h, so the set of valid names sits in one place and any typo becomes a compile error. I prefer this to a runtime check against the schema, because the header promises no messages and no throws.

Once the signature changes, every caller has to move over together: RenumberPendingRecords, CreateResolvedTask, TaskTable::ApplySettings, VisitRow and CompleteTaskAt, plus the task-table, restore and real-engine tests. In this file that means the settings fields 下载速度 and 自动下载, the pending fields 文件完整地址, 下载文件名 and 下载路径, and 文件名 in the finished set. The int32 overload still has to accept literal 0. The existing tests, run unchanged apart from the field names, already check the behaviour.